When the watch ("xvexai -watch") sees changes in a profile, it reruns the whole profile. Every enabled folder gets walked again, and the whole index is maintained, even when only one file in one subfolder changed. On large profiles, each small edit therefore costs a full pass. The wanted behaviour is for a watch's update to look only at the folders where the changes happened and to purge only the names that went away. Its maintenance should cover only the words it touched, as long as the index is otherwise in good shape. Ordinary runs should behave exactly as before.

Today IndexProfile opens the index and, when clear_files is set, calls PurgeMissing on the whole index. PassFolders(profile, index) then walks every enabled item of the profile. MaintainIndex returns only a bool saying whether maintenance was skipped. The watch gathers a PassScope per profile but can only call RunProfile, so the scope it gathers is thrown away and each batch of changes becomes a full incremental run. That waste is the problem I am fixing.

I want a RunPass(profilePath, scope) that reuses RunProfile rather than duplicating its log, settings, list and report handling. It stores the scope in a member for the duration of the call, and IndexProfile reads it. If the index turns out to be unpublished (a rebuild), the scope is ignored and the whole profile is passed. I do that so that a pass with no index to update behaves like a run. The same holds when scope.everything is set. Otherwise the change gatherer supplies the removed names and the ScopedFolders for the profile's WatchedItems. The purge becomes "missing under these names", and it is skipped when nothing went away. PassFolders now takes a list of ScopedFolder plus a flag saying whether the entries are whole items. A run's items are still checked first, and a missing or unreadable one is logged as an error. A scoped folder that has vanished is passed over quietly, because the purge already takes its names. The purge call and its log lines move into ClearMissing so that both paths share them.

Maintenance needs a third outcome, so the bool becomes an enum: kWhole, kChangedWords or kSkipped. LogOutcome takes that enum instead of the bool. A watch pass asks the index to track its changes at the start. MaintainIndex can then limit itself to the touched words, but only when the index was left fully maintained, the 2 % rule asks for no rebuild, and a whole maintenance ran within the last day. If any of those fails, it does the whole maintenance so that things never drift.

For tests, the pure part is ScopedFolders and RemovedNames. They should pin down that trees absorb nested trees and folders, and that folders outside any tree get their own files only. They should check that paths are spelled the way the item writes them (trailing slashes kept), so the stored names match a run's. A file item should pass whole when its folder is in scope, scopes outside every item should yield nothing, and removed names should come out spelled by each item that covers them.